Lists that hold many items, such as folder and file listings, fill and scroll slowly. A sorted list checks each new item against every item before it, and the list measures every row. Adding items one by one is also the only option, so a long listing costs a great deal. A second problem: when focus moves into a list that has nothing selected, the list reports a click, and code that treats a click as a pick then acts on a choice the user never made. Long lists should fill quickly and keep the same sort order, and only a real selection should count as a click.

Today `AddItem` on a sorted list walks from the top and inserts before the first item that compares greater without regard to case. Equal items therefore land after their equals, and each insertion costs a linear scan. Filling a long list this way is quadratic. The `currentRowChanged` handler fires `Click` whenever the row is non-negative and we are not setting the index or in a mouse press. When focus enters a list with no selection, Qt makes row 0 current without selecting it. That fires a phantom `Click`.

For the click, I compare the new row against `ListIndex()`, which presumably reports the selected row, so only a row that is actually selected counts. For sorted insertion I keep the same position rule but find it by halving: an upper bound under case-insensitive comparison, so an item still goes after everything it equals. I pull the comparison into a small helper so both paths share it. I also add a bulk method. An unsorted list hands the whole batch to `addItems`. An empty sorted list stable-sorts a copy and adds it in one go, which keeps equal items in the order given, exactly as repeated `AddItem` would. A sorted list that already has items just loops over `AddItem`, because merging into existing rows buys little and risks breaking that equivalence. An empty batch returns at once. The bulk path guards with `settingIndex_` the way `AddItem` presumably does. Since every row is one line of text, I turn on uniform item sizes so the view stops measuring each row. The header needs the new declaration and comments stating the ordering contract. The folder-listing code elsewhere should probably switch to the bulk call, but that still needs a look.

Tests should pin down three things. Focus into an unselected list fires no `Click`, while keyboard moves that select still do. Sorted insertion puts case-equal items after their equals. Bulk adding, sorted or not, empty or not, ends identical to adding each item in turn.